The test that lists every English text still carries environment-driven screenshot hooks. One loads a translation before the texts are read, and another saves window pictures and changes the file list. That test must produce exactly the English texts, so these hooks should go. The languages test should also match the project's formatting.

In the English-texts test, englishTexts installs a static QTranslator when GRAB_LANG is set and can load a pelkora_ catalogue from the translations folder. With that active, the collected "English" lines would come out translated, which defeats the file's own promise that making texts translatable cannot change a byte. When GRAB_DIR is set, it also calls list.ShowDropHint and saves main.png and options.png. That changes widget state after the headers are read and writes files from inside a test. I could keep these hooks behind a stricter switch, but capturing screenshots is a separate job and does not belong in this collector. So I am deleting both blocks. The QTranslator and QCoreApplication includes probably become unused, but I still need to confirm nothing else in that file relies on them.

In the languages test I am only reflowing code. The Languages constructor, which copies PELKORA_PROGRAM_DIR's translations into the program folder, goes onto one line. The BatchIn call that passes de_DE.UTF-8 gets rewrapped. Nothing these tests assert changes. The texts comparison should still pass with GRAB_LANG and GRAB_DIR unset, just as before.